The scenario runner accepts scripts that prove nothing. A `draws` line whose values the run never consumes still passes, so the checks after it may be judging values the script never chose. Names are read too loosely: a misspelt control such as `Form1.Commnad8` is simply reported absent, `Form058` is read as `Form58`, and `Form58.` acts as the whole window. I want leftover scripted draws to fail the run and name their values and line. Names must be whole words for a real window and a control some window has. Every kind of check needs a test showing it can fail.

Right now a `draws` line validates each number and hands it to `p.random().script(r)`, and nothing checks afterwards whether the program ever drew it. The existing test even relies on that: `runText("draws 0.5 0.25\n")` expects PASS, though nothing in that script draws. `parseTarget` is loose in the same way. `std::from_chars` accepts "058" as 58. A trailing dot leaves an empty control name, so `Form58.` quietly names the whole window. Any text after the dot is taken as a control name, so a typo becomes a control that "isn't there", and an absence check on it passes.

For the draws, I'll have the run record each scripted value with its original text and the line of its `draws` command, which is why `execute` now takes the line number. When the run finishes, it compares against `scriptedLeft()` on the random source and fails with the values still untaken and the line they came from. A run finishes at the end of the file and at a `launch`. `launch` also clears the recorded list, since a fresh program starts over. The leftover check has to run before that clearing, so the failure is reported on the `launch` line. Leftovers from one `draws` line are reported against that line even when an earlier `draws` line was fully consumed. A value drawn from the program's own sequence, after the script runs out, is not an error.

For names, I considered checking a control against the target window's own layout. That would break absence checks, though: `Form58.Command9 absent` and `Form1.Combo1 absent` have to keep passing, because those are real controls of other windows. So the rule is a set of every control name in every window's layout, built once. A name outside that set is refused as a misspelling. A name inside it but missing from the window is still reported absent. Before that lookup, the control part must be a single word of letters, digits or underscores, which rejects `Form58.` and `Form58.Command1.x`. The window number may not have a leading zero, so `Form058` and `Form00` read "not a window". Case matters, so `command1` is unknown.

In the tests, the old PASS case has to change. The soldier's growth window, Form9, draws once for each of its eight lists when levelled up, so the script walks there and supplies eight draws before clicking `Form9.Command1`. That path is already spelt out twice as a local string in the layout and items tests, so I'll hoist it to one shared `kToSoldier` constant and have both tests refer to it.

The leftover-draw table should cover these cases:
- two lines of four draws that are all taken, which passes;
- two extra values that fail at the last line of the file, naming line 7;
- a draw scripted after the level-up, which fails on its own line;
- a draw with no drawing at all;
- a leftover caught by `launch`;
- a leftover caught after the program has ended via `Form58.Command2`.

The naming table covers each refusal message, plus the passing absence of real controls on other windows.

Finally, nothing yet shows that each check can say no. I'll add one table where every check fails on its own line and names what it expected and what it found:
- a text that has changed since its window was made;
- enabled and disabled;
- shown, hidden and absent windows;
- a wrong message, a missing one, a second expectation of one message, and an unexpected one left over;
- `expect ended` while the program is still running.

One case pins that a Form9 control counts as present before Form9 is made, because absence reads the layout.